The status page lists recently placed photos, but the web server cannot show what those photos look like. Any request other than the page, script or stylesheet gets a 404. The page should be able to load small JPEG previews of the photos it lists, by their listed ids. Anything else, including a photo no longer listed, gone from disk or named oddly, should still get a plain 404.

Today the request handler serves the page, /app.js and /app.css, and answers everything else with "Not found". The reporter now keeps a StatusThumbnails list, and the StatusBoard holds a const ThumbnailSource pointer. That pointer is set once before the page starts and may be null. I need a route that turns an id into the stored JPEG. I want the URL to carry only a numeric id, never a file path, so the page can name a photo only by what it already lists. The parser accepts exactly "/thumb/" plus digits plus ".jpg", and checks the prefix and suffix by comparing them directly. It rejects an empty id, a leading zero and more than 18 digits. With at most 18 digits the number fits in a uint64_t and cannot overflow. Letters, '-' and a literal "%00" fail the digit check.

If Thumbnails() is null, or Get returns false because the id has fallen off the list or the file is gone, control falls through to the existing 404. That keeps failures uniform, so a missing photo is not treated as an error. The test should check that id 1 returns 200 with image/jpeg starting FF D8 and at most kMaxBytes. It should check that the malformed ids and a missing file give 404. It should also check that after kCount more adds the old id gives 404 while the newest one still gives 200.